The CLI sources sit in one flat folder, and each command's name, summary, options and help live apart from the code that runs it. A command is also tagged with a kind bitmask that option tables must match against. Commands should own their own usage text and option list, and the sources should be grouped by role (commands, conversion, input, options, output). That makes adding or documenting a command one self-contained edit.

Today the pressure tests include cli/cli_command.h, cli/column.h and cli/pressure_command.h. They set up a PressureCommand by looking up a whole CliCommand record with FindCliCommand("depth") or FindCliCommand("pressure-at") and passing it to Setup. Completion walks CliOptionTable and filters each entry by the command's kind bits. Once the commands move into their own headers (commands/command.h, convert/pressure_line.h) and each CliCommand carries a usage block plus a Conversion, a pressure line no longer needs the whole command record. What decides depth or pressure-at is the conversion, so Setup should take Conversion::Depth or Conversion::PressureAt directly. That is simpler than looking up the table by name and reading a field off the result.

In this test file only the includes and the two Setup calls change. The assertions stay as they are: the depth output still matches the dialog byte for byte, and pressure-at still inverts each model within a millimetre for metres from 0 to 11000 in steps of 7. Other call sites of Setup and FindCliCommand still need checking. The column test, for instance, now reads the conversion and uses IsDialogPressure in place of the kind comparison.